Today a stopped or faulted run on a GRBL controller resumes from the line after the last answered one. But GRBL answers a line when it plans it, not when it carries it out. So the resume point can skip lines that were planned and never burned. Several other things also go unreported. An alarm cannot be placed on one line. Answers can be lost on the line even though the machine did the work. A resume is sent while the head is still braking after a hold, and the machine ignores it. Nothing says what the machine confirmed of a stop. The run should resume where work may not be done, report these facts, and resume a hold only once the machine rests.

The protocol session interface is what the run asks about the machine. Today it offers lastAnsweredLine() and answeredBytes(), so PrintRun::resumeLine() takes the answered line plus one as the place to go on. For DM/PL that holds, because an answer there means the line is done. A GRBL controller answers once a line is in its planner, which can hold many blocks that have not run yet. To fix this I want the session to say where the run may go on, not the run to work it out. I'll add a virtual firstLineNotDone() whose default keeps today's rule: answered plus one, and nothing before the first answer. Existing protocols then behave as before, and the GRBL session can override it with its own planner knowledge. Patching resumeLine() with a GRBL special case would put protocol knowledge in the wrong place.

The same pattern covers the rest, with harmless defaults. lostAnswers() returns zero and firstLostLine() returns none. timeIs() lets a session track its own timeouts, and stopReport() returns an empty list for a machine that confirms nothing. faultStops() is true by default, while a command run can end on the machine's answer. holdAsked() and holdSettled() let the run wait until braking ends before sending resumeBytes(). holdSettled() defaults to true, so other protocols resume at once as before. MachineFault gains an optional firstLine, so an alarm can carry a range from firstLine to jobLine. It defaults to nullopt, so the defaulted operator== still works and existing faults keep comparing equal.

PrintRun has to change along with this. It keeps firstNotDone in its session figures and in resumePoint_ for command runs. It clamps the resume line against the start line, so a preamble line maps to the line it comes before. It also sets resumeAwaited_ instead of writing resume bytes at once. Tests should pin down three things. The default firstLineNotDone() must equal answered plus one, and none with no answer. resumeLine() must never fall below the run's start line. A resume during braking must be held back until holdSettled() turns true.